Building a tube around a B-spline curve gets slow as the curve gets larger. The curve is sampled many times per control point, and finding the knot span for each sample costs time proportional to the number of control points, so the total cost grows quadratically. Span lookup should scale well, and every returned span must stay exactly as it is today.

BasisFunctions::Span walks the knots from i = 0 up to count_. It returns max(i, degree_) for the first i where knots_[i] <= t < knots_[i+1] or knots_[i] < t <= knots_[i+1], and count_ - 1 when no interval matches. The knots are non-decreasing, so bisection can replace the scan. That fits better than remembering the last span between calls, because the answer stays the same whatever order the calls come in. The interval that t closes is the one just before lower_bound(t). The interval it opens is the one just before upper_bound(t). Both searches run over knots_[0..count_].

The tricky part is ties and the order of the tests. The first index with a < t <= b is the lower_bound one, and it comes before or equals the upper_bound one. So I check it first and accept it only when it falls in [0, count_). The lower_bound index minus one can be -1 or can reach count_ when t is outside the knots or sits on repeated end knots. Those cases have to fall through to the second candidate and then to count_ - 1. Tests should compare against the old scan for t at interior knots, at repeated knots, at both ends, and outside the range.